The screen-reading test helper cannot reliably find and look at a host's editor window. When tests run side by side, several windows may share a title, so the wrong one gets picked. The window may also be covered by other programs. The helper cannot tell which nested window is innermost, and it also returns windows that are not viewable. I want a test that shows jalv.gtk3's embedded editor painted on screen to be dependable.

Right now findTopLevel walks the root's children and keeps the one whose name matches the title, with nothing to tell apart same-named windows from other processes. descendants returns every window below a given one, depth first, but a ScreenWindow carries no depth. So a caller that wants the innermost window (where JUCE's X11 UI paints inside jalv's GTK window) can only guess from order. There is also no window manager under xvfb, so nothing brings our window to the front. I'll have findTopLevel take a process id and compare it against the window's _NET_WM_PID. That is the only owner hint X gives without a window manager, and a missing property should simply not match. I'll also add a raise that calls XRaiseWindow while ignoring errors. Raising only helps after the owner repaints, and the header comment should say so.

I'll give ScreenWindow a depth field, counting 1 for a direct child. descendants takes a starting depth that it passes down as depth + 1 while it recurses, and its header comment will promise viewable windows only. Whether describe already filters out unmapped windows still needs a look. The new jalv.gtk3 test should pick the deepest window, raise the top-level window before each grab, and pass the probe over several rounds. That pins down both the ownership matching and the depth ordering.